The result tab of the inventory window can only be driven from outside by reaching into its widgets through form(). The main window owner uses that accessor to clear the document, show the scope's preferences, read "Líneas a enviar", move the grid back to its first row after a print and change the "Imprimir Visor" caption. Its list dialog is wired through a callback setter. The tab should offer proper operations for these jobs and announce the list dialog request so its owner can react. The widget accessor should remain for tests only.

Today ResultTab exposes form(), resultModel() and linesModel() with no restriction. The list dialog is injected through setListDialog, which stores a std::function in m_listDialog and is called with an inventory::DocumentCheck. So the owner has to know the tab's widget names to do routine things like blanking the document number, description and date, ticking the two preference boxes, or resetting the current row after printing. That couples the owner to the form's layout.

I want the owner to call intent-named methods instead: clearDocument for the start-up's empty document (today's date), showPreferences(sendToZero, byLine) for "Enviar Resultado de Inventario a cero lo no capturado." and "Líneas a enviar", byLine() to read the second, selectFirstRow after a print, and setPrintCaption for the report design mode. setPrintCaption matches what ComparisonTab is getting too. I'm turning the list dialog into a signal, listDialogRequested, rather than keeping the setter. The class already reports printRequested, reconcileRequested and documentCreated as signals, so this matches the rest of its outward traffic and removes the empty-callback case. The supervisor check stays a std::function because it returns a bool, which a signal can't do cleanly. I'll comment form() as a test-only accessor.

Other changes follow. The place that called m_listDialog must emit the signal. The owner must connect to listDialogRequested and replace its direct widget access with the new methods. Other main-window refactoring is going on too; for example, tests now reach Timer1 through inventoryLife(). Tests should pin down the following. clearDocument leaves an empty number and description and today's date. showPreferences and byLine round-trip. selectFirstRow sets the current row to 0. The caption changes. The signal carries the check.